When the batch converter's standard output goes somewhere that stops accepting it, the report keeps writing and nobody notices. Examples are a pipe whose reader has quit, as in piping to head, or a file on a full disk. Every failed write is ignored, the run carries on converting files nobody will hear about, and the exit status says nothing of the lost output. The wanted behaviour: the first failed write to the report's output is noticed, nothing more is written there, the run stops as it does on Ctrl+C, and the exit status is 1.

Today BatchReport writes straight to m_out with fprintf in several places. Line prints the text. ClearProgress emits the cursor-up-and-clear escape. DrawProgress prints each running row as a right-aligned percent and the file name. Line, Started and Progress then call fflush. None of these calls has its return value checked, so an EPIPE or ENOSPC vanishes. The report can't tell anyone, and the runner has no reason to stop.

I want one path for every write. A Put helper calls fwrite and compares the count, and a Flush helper calls fflush. The first error's errno is kept in m_writeError, with EIO as a fallback when errno is zero. After that, Put writes nothing, so one failure doesn't become a flood of further failed writes or a SIGPIPE storm. Flush is where the failure gets reported, once only, through an OnWriteFailed callback carrying the errno. A m_failureTold flag guards it so repeated flushes don't call it again. I'm using a callback rather than having the report exit or throw because stopping is the runner's job. It already has the Ctrl+C path that finishes running encoders under "(partial)" names. It needs a StopRun that both paths can share, with status 1 instead of 130. DrawProgress's percent formatting moves off fprintf's %3d: I pad the string to four characters myself, so the output looks the same.

Other pieces need a look too. The JSON and summary writers probably still call fprintf directly and should go through Put. The runner must hook up OnWriteFailed, and the help text's exit-status paragraph needs updating. Tests should pin down several things. Writing to a stream that fails calls OnWriteFailed exactly once with a nonzero errno. WriteFailed() becomes true and nothing further reaches the stream. The run ends with exit status 1, not 130.